The statistics data dialog can't be driven fully from the keyboard. Pressing Delete should remove the selected rows, as the delete button does, and Ctrl+W should close the dialog, as it already closes screens opened through runModal. This matters for keyboard-only users.

Right now StatisticsDataDialog wires the delete button to deleteSelected() and enables that button only while list_ has a selection. Nothing listens for the Delete key. closeWithCtrlW is declared in the header that declares runModal and is defined next to runModal, and it is applied only to dialogs that pass through runModal. Dialogs built directly, like this one, ScheduleDialog and ExpressionHistoryDialog, get no Ctrl+W. So I'm moving closeWithCtrlW into its own views/window_keys.h, which other dialogs can include without the whole screen-running header, and calling it at the end of each constructor.

For Delete I'm adding a QShortcut on QKeySequence::Delete owned by the dialog. Its handler checks delete_->isEnabled() before calling deleteSelected(), so the key follows the same rule as the button and does nothing when nothing is selected. A test should check three things: Delete with a selection removes those rows, Delete with no selection changes nothing, and Ctrl+W rejects the dialog.